The AVI reader's frame-exact tests cover plain H.264, MPEG-4 and packed Xvid files, but not two shapes where decoding from a key frame does not give every picture after it. One is H.264 with intra refresh, which has a single IDR picture and then recovery points. The other is interlaced MPEG-4 with B-frames in open groups, tagged as DivX. Seeking into such files can give wrong or missing frames. I want these shapes tested, with and without an index, so that every frame, requested in every order, matches what FFmpeg decodes. That keeps random access trustworthy on real-world files.

The test file already has a harness for encoded files. `expectEncodedFileExact` takes an `EncodedCase` and checks that each frame the reader returns, in every access order, equals the picture FFmpeg decodes for the frame it shows. Suites such as `QMAviXvidPacked` build their specs with `encoded(...)` and then adjust fields like `noIndex`. The decoder side is being reworked so that each run starts with a fresh decoder. It also keeps the frame each chunk showed in an earlier run, and decodes a frame again from the key before when a run from its own key does not give it. The tests have to exercise exactly those two cases.

I add two new parameterised suites that reuse the harness, and I write no bespoke checks. For intra refresh I set `x264Params` to "intra-refresh=1" on a libx264 spec of `3 * gop + 11` frames. That makes a clip several groups long whose tail ends partway through a group. It has three cases: no B-frames with a gop of 30, 2 B-frames with a gop of 60, and the same B-frame case without an index. For the interlaced case I take a 60-frame mpeg4 spec with a gop of 12 and 2 B-frames, set `interlaced` and a `codecTag` of "DIVX", and run it with and without an index. The no-index cases matter because then the reader must find keys and order on its own. Whether the spec generator really honours `x264Params`, `interlaced` and `codecTag` still needs a look where `AviSpec` is defined. If it does not, those fields have to be added there.

The jumps that matter are those that land inside a recovery window or on a dropped B-frame. That is the frame a run from its own key cannot produce, so it has to come from the key before. Starting at the last group is another case, and so is any group whose leading pictures are not known yet. The every-order access the harness does covers these without listing them.

While I am in this file I also put the `checkPicture` / `numbered` branch in `expectFFmpegsFramesInEveryOrder` into braces. It does the same thing, but it reads more clearly next to the new suites.